When someone else deletes a GL account while the period-end balances dialog is open, and this user then types or imports an amount for that account and presses OK, the amount is not reliably refused. This matters at a month where the account already has a balance row, because that row stays behind after the delete. The save should fail as a whole with a message saying which account was deleted, by whom and when. Nothing should be written, and the dialog should keep the amount that was entered. A failed OK must never lose work or leave behind a partial store.

Today `GLAccountBalanceList::applyAmountEdit` calls `requireAccount` in only one branch: when there is no stored row for the account and date, so the whole balance gets inserted. If the account's balance row at the date is still there, the changed amount takes the update path and never checks that the account exists. A deleted account's balances stay behind after the delete, so at a month like October, which already has rows, an amount typed or imported for a deleted account would probably be written into a row nobody can reach. `applyEdit` has no check at all. The check is also a plain select, so a delete that commits while the store runs is not excluded.

I want a single check at the start of both store paths. I will collect the ids of the accounts whose rows will really be written, hold those account rows with `GLAccount::holdStored`, and call `requireAccount` for every changed balance whose account is not among them. `GLAccount::remove` takes the account row first. That way a store that holds the account makes the delete wait, and a store that comes later waits for the delete and then finds the account gone. I could add the check to each branch of the loop, but that would miss the batched paths (`storeAmountsInBatches`, `storeInBatches`), which return early. It would also query once per row. For the case where the account is gone, the lookup of who deleted it moves into `GLAccount::requireStored`, so other stores can raise the same message. One edge case needs care: a new row whose amount has not changed, for an account that is gone, should simply not be added and should not fail the whole OK. So in the amount path only rows with a changed amount are checked.

On the test side I will turn `failedOkLosesNothing` into a data-driven test. The existing case stays: a broken audit write, then a mend, then the same OK stores everything. I will move it to account 1150 so all rows share one account. There will be two new rows at `kOctober`: one types 42 for 1150, and one imports "1150,42" from a CSV. After entry, another user loads 1150 and removes it, and then the preparer presses OK.

The test should pin down four things. Exactly one message appears, and it contains "Account 1150 was deleted by Robin Chen at ". The dialog is not accepted. The cell for 1150 still reads 42.00. Nothing in the database moved. For the last point I will compare one combined value, built from the audit row count, the balance row count and the sum of amounts, before and after the click. That is stronger than the old date-scoped row count, which would not notice an update to an existing October row. The prompter must be cleared before the click, because the import can itself show messages. The deleted-account rows stop before the mend step, since there is nothing left to retry there.